The helper that wraps a screen-compatible memory device context is defined privately inside the bitmap implementation file. Other graphics code, the BMP reader in particular, needs the same thing: create a memory DC, select a bitmap and a realized palette into it, and put the original objects back before deleting the DC. It should not have to write its own copy, because two copies can drift apart and start leaking or misrestoring GDI objects. Wanted: one shared definition with the same behaviour, usable from several graphics sources. The file should also be brought to the project's current line width and layout.

Right now this file defines `MemoryDC` near the top, next to `ImageLock` and `ScreenBitsPerPixel`. The constructor creates a DC with `CreateCompatibleDC(nullptr)` wrapped in `GdiCheck`. `Select` stores the object that was displaced only the first time it runs, so repeated selections still restore the original bitmap. `SelectRealized` ignores a null palette. Otherwise it selects the palette in the foreground (`FALSE`), keeps the first displaced palette the same way, and calls `RealizePalette`. The destructor puts back the saved bitmap and palette, the palette with `TRUE`, and then calls `DeleteDC`. The class cannot be copied. Because it lives only in this translation unit, the BMP loading code cannot use it.

That loading code is already being restructured. Table reading is moving into its own routine, and its dimension checks now use the raster's `kMaxBitmapSide` in place of a bmp-specific limit. It needs the same scoped DC handling. I could copy the class into that file, but then two copies of subtle restore logic would exist: the first displaced object is kept, and the background flag is used on restore. A fix to one would easily miss the other. So I am moving the class unchanged into a small graphics header and including it here and in the reader. Callers here keep writing `MemoryDC`, `Select`, `SelectRealized` and `Get` as before, so none of the call sites in this file need editing.

The header has some constraints. It must pull in whatever declares `GdiCheck` and the GDI types, so it compiles on its own and does not rely on include order in the files that use it. Everything is defined inside the class body, so the member functions are implicitly inline and two translation units including it cause no ODR problem. I also need to check that the name does not collide with anything brought in by `using namespace platform` in either file. The behaviour must stay exactly the same. In particular, a null palette stays a no-op, and restoring in the destructor happens before `DeleteDC`, so no selected bitmap is left orphaned.

While editing the file, I am also applying the 100-column layout the neighbouring files are getting. The `FormatMessage` call and the `StorageKind` expression wrap. `RebuildBitmap`'s parameter list is re-wrapped. The `biBitCount` guard joins onto one line. The one-line accessors `Width`, `Height` and `Palette`, and the constructor, get full bodies. The `case` labels in `PixelFormat` and `SetPixelFormat` put their statements on the following lines. The long `SetStorageKind` call in `ScanLine` breaks after its condition. This is formatting only, and no condition or return value changes.

Nothing else in this file has to change. The include of `bitmap_canvas.h` and the other headers stays, and the new header is added beside them. The reader file also needs the include, which is happening alongside this.

For testing, the existing bitmap tests for pixel format round-trips, storage kind switching and `ScanLine` should pass unchanged, because behaviour is meant to be identical. On top of that, I want a check that loading and drawing a palettized BMP through both files leaves `LiveGdiObjectCount` at its starting value. That would show the shared class still restores and frees everything in each translation unit that uses it.